While a companion is connected, the writer thread that sends queued frames wakes on a timer: just after each audio block when the host reports its blocks, otherwise at a fixed idle interval. That is roughly one wake per block even when nothing is queued. It also needs pace-learning logic and wall-clock readings from the audio thread. Worse, the way to wake the writer immediately takes a lock, so the audio thread cannot use it. The writer should sleep until there is work, and the audio thread should be able to wake it in a realtime-safe way. Also, when the host stops and unloads at once, a connected companion should still receive the last reports, including the stop, before the connection closes.

Right now the audio thread calls blockProcessed after each block, passing the wall-clock reading it took. That bumps blocks_ and, through a small sequence lock (pulseSequence_, pulseBlock_, pulseMicros_), publishes the block number and its reading. The writer feeds these to WriterPace, which learns the host's block period and wakes just after each block, so that a report is out within kReportLatencyBound. Without blocks it polls every kWriterIdlePollInterval, and during a flush it polls every kFlushPollInterval. sendNow is the only public immediate wake. It sets wakePending_ under wakeLock_ and notifies writerWake_, so the audio thread is excluded from it.

This polling is the problem. With 512-sample blocks at 48 kHz the writer wakes about 94 times a second whether or not anything was queued. The audio thread must also report every block, and the seqlock plus the pace model exist only to time those wakes. The real need is simpler: wake the writer when something was queued, and at most once per block from the audio thread.

So I am replacing the condition variable with a single atomic flag, writerAwake_, and a Wakeup object. wakeWriter exchanges the flag to true and calls writerWakeup_.signal() only when the old value was false. A burst of wakes, or wakes while the writer is running, then costs no system call, and the first wake costs one non-blocking call. There is no mutex, so the audio thread and callbacks alike can use it, and sendNow becomes send followed by wakeWriter.

Waking on every send would also work, but it would cost a system call per report. Keeping the condition variable is ruled out because of its lock. The exchange on the flag gives the batching for free. The audio thread's wake moves to the end of a block that queued anything, and the outer wrapper's blockProcessed becomes a wakeWriter that forwards to the loop when one is running.

The subtle part is the lost wake. The writer must clear writerAwake_ before it checks for work one last time (writerHasWork) and then sleep (sleepUntilWoken). A sender that pushes after that check then sees false and signals, and one that pushed before it is seen by the check. Because both sides exchange the same flag, its order settles this. The flag starts true, so nothing needs signalling before the writer's first sleep. flushConnection loses the flushing_ flag and just wakes and waits on writerReleased_.

There is also a real gap when the host stops playing and unloads immediately: stop() tears down without waiting for queued frames. I will have stop, if a connection exists, wake the writer and wait up to kFlushTimeout until the connection is gone or the writer has released its socket with everything pushed so far popped. A sender that read the connection just before endConnection drains the queue may still push afterwards. The writer must drop such a frame rather than hand it to a later connection, and I need to check that the writer loop does this.

With this, WriterPace, wallClockMicros and the poll constants go away. The audio-thread caller of the old blockProcessed needs updating. Tests that relied on polling to deliver a plain send must use sendNow, since send alone no longer reaches the peer. Tests should pin down that sendNow delivers promptly, that a send followed by wakeWriter delivers, and that frames queued just before destruction reach a connected peer. They should also confirm that a later connection never receives frames meant for an earlier one.